Converting a large batch from the command line takes much more memory than it should: every file name is held several times over, and each entry carries more than it needs. A run over tens of thousands of spectra should cost about the same memory as a run over a few thousand, with peak memory for 20000 files staying within 2 MB of that for 2000. Behaviour must not change: the same files are converted, option values are still read correctly, names after "--" are still files, and a run with no files is still refused.

Today each `SelectedEntry` owns a `std::string` name and a `folderLength`. `OfPath` stores a command-line path whole, adding "./" when the path has no slash. `path()` then returns either that whole name or `sourceFolder + name`. So the names exist in argv, in the parser's `convert.files` vector, and in the selection, the last two as heap strings. The clearing in `main` and the `shrink_to_fit` in `ConvertCommand` come after the parser's copy has already been made, so the peak includes all of these copies. I want exactly one copy. I will make `name` a `std::string_view`. On the command line, that view points into argv itself. I will pull the file arguments out before `app.parse`, skipping options, the values of options that take one (unless the value is given with '='), and handling "--" and a lone "-". Because CLI11 no longer sees FILE, I check for an empty file list myself and exit with 2.

When the caller has no storage for the names, the request has to own them. That storage has to keep addresses stable as entries are appended. A vector of strings would move short names that live in the string's inline buffer when it reallocates, which would leave the views dangling. A `std::deque` keeps its elements in place. With `folderLength` gone, `fileName()` becomes the text after the last '/', and `path()` is always `sourceFolder + name`. For that reason the command line leaves `sourceFolder` empty. A bare name is no longer given a "./" prefix, but it is still a relative path, so it resolves the same way. Any other code that builds `SelectedEntry` from a temporary string probably needs a look, since the view would dangle; it should go through `add` instead.

`WrittenTargets` also shrinks. A 32-bit hash beside the 32-bit entry number makes each slot 8 bytes, and the load limit rises from one half to three quarters. Collisions become somewhat more likely, but a matching hash is still checked against the path, so the results stay correct. Tests should cover: peak memory at 20000 against 2000 files, staying under 2 MB; argv splitting with spaced and '=' option values and with "--"; `fileName` with and without a slash; and names added through the request staying valid across many appends.